A package made for an offline computer does not contain the program itself, so the user has nothing to start it with on the machine without Internet. The program, with its libraries, should sit at the top of the package. Started from there offline, it should load the installation from the package, key included.

Today the packaging test for an offline computer ends by checking that both products end as "Completed" and that the VC Redistributable check is logged as inactive. Nothing puts Kandoro4Manager.exe into the data folder, so the package cannot be used on its own. I want packaging to copy the running program, and the libraries beside it such as Qt6Core.dll, to the package's top level. A bare executable probably would not start without those libraries. Startup then has to recognise that its own path lies inside a package and, with no connection, take OfflineMode with that folder as dataFolder. That part of the startup code still needs a look.

In this test I compare the copied exe byte for byte with the one in managerFolder. Then I reset the window, point platform.ownPath at the packaged exe, clear platform.connected and start again. I expect no aborted startup, OfflineMode on, Folders.dataFolder equal to the package folder, and the ekey field showing kKey. A separate Windows test covers the copy under UTF-16 paths, including the library, and checks that the shortcut is named "Kandoro 4 Manager.lnk" and not ".lnk.lnk".